The command-line tool has no way to simply run a patch. Users who want to run one today have only commands like render, validate and plot, none of which does that. Add a `run` subcommand that runs a patch directly. It should honour a quiet option and exit with the run's status.

Right now main() builds subcommands one after another: validate gets its own options block and then plot. After parsing, it checks each command's parsed() and dispatches, and for render that means returning run_render(render). Nothing runs a patch directly. I'm keeping the main file thin, so I'll put the run subcommand's options and setup in a separate run.h. I'll declare a RunOptions there, add_run_command(app, run) to register the subcommand and bind its options, and run_patch(run) to execute it. That way main only includes run.h and holds the command pointer, unlike plot, which declares its quiet flag inline.

For dispatch, I'll check run_cmd->parsed() after render and before plot. It calls install_console(run.quiet) the way the other branches do, then returns run_patch's result as the exit code. run.h and its implementation still need writing, and the build has to pick them up. A test should check that `run` with a patch returns its status, that the quiet option suppresses console output, and probably that a bad patch exits non-zero.